This file compares the scene's game type and the saved start facing against bare numbers: 3 for a replay playback and 2 for "face as at the clear". A reader has to look up what those numbers mean, and they can drift from the definitions elsewhere. The comparisons should read by meaning, with behaviour unchanged.

Today ReplayPlayback() checks SceneValues().GameType() == 3, and PlaceHero only applies the save's start facing when the override is on and nStartFacing is not 2. The meaning of both numbers lives in comments on the interface and on the BRINDLE_NAME line, and the replay value also lives in one file's local constant. Other files compare the same values: one keeps its own local replay constant, and the frame runner repeats the literal 3. So the values are spread around.

I'll use the shared names declared next to the values' definitions. kGameTypeReplay sits beside ISceneValues, and kStartFacingAsAtClear sits in nm::save beside nStartFacing. A private constant per file would leave the duplication in place. The values are the same as before, so behaviour cannot change. Facings 0 and 1 are still written into m_Facing through the int8_t cast. A check worth keeping is that a replay still counts as playback. Another is that a start facing of 2 under the override leaves the placed hero's facing untouched.